The replace and append output paths each begin with the same three checks. They refuse a write-protected path, resolve symlinks to the real file, and reject a result with no file name, reporting kCannotOpenOutput on failure. The two copies can drift apart, so a later fix might reach only one of them. Both write modes should share one definition of which file a write changes and how that lookup fails, with no change in behaviour.

Right now replace_file and append_to_file each run the same preamble. If write_protected(path) is true, they return report_error(kCannotOpenOutput, path). Otherwise they set target from follow_links(path), and if target.filename() is empty they report the same error. After that, each takes its HeldSignals and goes on to its own writing logic. The duplication is the whole problem. The rule for what a write changes (the path itself, or where its symlinks lead) belongs in one place, so I'm pulling it into a small helper that fills a caller-provided fs::path and returns 0 or the already-reported error code.

I'm using an out-parameter plus an int return, rather than something like an optional, because every other step in this file reports through int codes via report_error. Keeping that shape lets callers write a single if-with-initializer and propagate the result unchanged. The order of checks stays the same: the write-protection test still runs before symlinks are followed, and both failures still report the original path, not the resolved target. Signals are still held only after the target is found. Tests should pin down the protected-file refusal, an unresolvable or empty-name target, and symlink following, each for both replace and append.